When a write is tried on a station opened read only, the refusal message is hard-coded English text. Other files give this refusal in different wording. It should come from the application's translatable string table, so users see one consistent message in their own language (Spanish).

Today WeatherDatabase::refuseReadOnly builds a badArgument Status from dir_ and a fixed English sentence. MonthFile::refuseReadOnly gives a shorter English variant for the same situation. Because the wording is baked into the code, it cannot be localised, and the two wordings drift apart. I want the text to come from the platform string table through platform::loadString, using one resource id for the read-only message in both files. I keep the "dir_: " prefix so the path still leads the message. I keep the badArgument kind unchanged. Only the text after the path changes.

Putting a separate literal in each file would bring the duplication straight back. The same approach also covers the rain.db unread-line message, which needs its own id. Something still needs to check that the string table really holds entry 64300. The read-only station test should look for the full Spanish sentence in the AppendArchiveRecord message. It should also still check that the kind is kBadArgument.